The render benchmark measures only one and eight busy voices, so there is no figure for the synth-wide work every sample pays regardless of voices: parameter smoothers, noise, LFOs and master volume. Without that baseline it is hard to tell how much of the per-voice cost is really per-voice, or to see whether changes to the shared per-sample path help or hurt. The wanted outcome is that the default-patch benchmark also covers zero busy voices, on both the scalar and the SIMD engine, and reports sensible counters for that case.

Today renderVoices takes a voice count and an engine flag, renders blocks of kBlock samples after a warm-up block, and then calls setCounters. That function reports ns_per_sample, ns_per_voice_sample and realtime_x. Afterwards renderVoices computes a CPU-time cost per voice-sample, which it stores in scalarCost keyed by patch and voice count for the scalar engine and probably compares against for the SIMD/scalar ratio. BM_DefaultPatch and BM_HeavyPatch both run the product of voices {1, 8} and simd {0, 1}.

Adding a zero-voice case to BM_DefaultPatch breaks both per-voice figures. In setCounters, a rate counter built from samples * voices * 1e-9 with kInvert would divide by zero and show something meaningless. In renderVoices, dividing cpuNs by iterations * kBlock * voices gives infinity or NaN, and the SIMD/scalar ratio would be built from that. I skip the ns_per_voice_sample counter when voices is not positive, since a per-voice figure has no meaning with no voices. For the stored cost I divide by std::max(voices, 1), which needs the algorithm header. With zero voices the stored number becomes the plain per-sample cost, so the scalar and SIMD results still share a key, (patchId, 0), and the ratio still compares like with like. I prefer this to special-casing the ratio path. Per-sample cost is exactly what the zero-voice row should describe.

I add zero voices only to the default patch. The heavy patch differs in voice-side settings, and with nothing playing it would mostly measure the same shared work again. ns_per_sample and realtime_x stay as they are for all cases. The header comment should now mention "no, one and eight busy voices", and the renderVoices comment should say what the zero-voice case measures: smoothers, noise, LFOs, master volume. This fits the shared-input path in the bank, where the noise is computed alongside the voices and is a cost this row helps to see.

There is no test for the benchmark as such. What I check is that the voices=0 rows run on both engines, report finite ns_per_sample and realtime_x, omit ns_per_voice_sample, and give a finite SIMD/scalar ratio. The existing one- and eight-voice rows should keep the same counters as before.